The cloud solver's central-source table, optical-depth direction, and the arguments for its source-light residual and sublimation-radius search have no home in the per-run state. Gather them into the run object so the solver's state lives per run and not in globals.

The Run struct already bundles each run's solver pieces. It holds the small-grain temperature distribution glopdittau, the PAH work area qvpah, the SolverState globals, the cloud types, the HII library selection and the SED emulator. What it lacks is the cloud solver's central source, the direction of its optical-depth integral, and the argument packs for the residual in the source light and for the sublimation-radius search. Those types come from the central_source, dust_geometry and grain_temperatures solver headers, so this file needs to include all three.

I am adding them as plain members next to the existing solver fields. Tucking them into SolverState would blur that struct's role, and keeping them file-static would stop runs from being independent. Every place that reaches these values probably still needs to go through the run object, and that still needs a look. A test should confirm that two runs side by side keep separate source tables and sublimation searches, and that results for a single run do not change.